When a record's file is refused (create, write, flush, rename, or the folder flush), the storage layer guesses from the error number whether the disk or the record is at fault. A day folder kept read-only gives EACCES, so the whole disk gets left out. An unlisted error fails the record without trying another disk. When the record's own disk refuses it and no other disk has room, the left-out disks are not asked again and overwrite does not free room, as it would for a new record. A stale copy can also be deleted before the moved record's folders are durable. Blame should be decided by what the disk actually does. A failure that is the record's own should fail that record alone, with the folder and cause reported. Refusals should be retried the way a new record would be.

Today MoveElsewhere loops over RoomiestOtherRoot, tries MoveRecord, and then sorts the errno into three kinds. IsDiskCause (EROFS, EIO, EACCES, EPERM) calls LeaveOut. IsNoRoom marks the root exhausted with estimate 0. Anything else returns false at once. MakeRoom and RescueRecord also return only a bool, so the caller cannot tell "no disk has room" apart from "this record's bytes can't be read" or "no disk takes files at all". The errno alone cannot carry the weight put on it. EACCES from a read-only day folder looks exactly like EACCES from a read-only mount, yet only one of them should cost us the disk.

So I want one place where every refused step is weighed: Judge(root, error), returning FAULT_OWNER. Want of room stays ROOM. For anything else I write a probe file in the disk's Records folder under the root's lock. If the disk takes the probe, the failure belongs to the record (RECORD). If the disk refuses it, the disk is left out and named (DISK). IsDiskCause goes away, and the comment on IsNoRoom will say that every other refusal goes through Judge. I considered just widening the errno lists, but any list stays a guess. Asking the disk costs one small write on a path that is already failing.

The codes returned change from bool to int: STOWELINE_OK, or the code to fail with. In MoveElsewhere, a RECORD verdict adds the root to a passedOver set that RoomiestOtherRoot skips, so the loop still ends: each turn moves, deletes, probes once, or removes a candidate. When nothing is left and makeRoom is null, the result is DISK_FULL. With a pass, a non-empty passedOver means the record failed on its own elsewhere, so I return NoteOwnFault with EACCES. Otherwise I check BytesReadable before deleting anything: if the last written byte cannot be pread back while another root is usable, the record alone is lost (DISK_GONE). Otherwise Replenish probes left-out roots and, in overwrite mode, deletes the oldest record. Only when that gives nothing do I return IO (no other root usable) or DISK_FULL / NO_FREE_ROOM. A negative MoveRecord result means the record's own bytes cannot be read, which maps to DISK_GONE or IO. ChooseRoot can reuse Replenish so new and moving records are treated alike. AfterRefusal names the refusing disk once when others take its records, and ProbeLeftOut resets goneReported and reports that the folder takes records again, so the next refusal is said anew.

NoteOwnFault gives STOWELINE_ERR_NAME when IsNameCause matches (ELOOP joins that list) or a foreign entry stands at the place, else STOWELINE_ERR_RECORD, and GetLastRootError carries the folder and cause. The execute thread's NoteStorageFault and StorageRefused have to learn the RECORD code so the download message says the file "in <folder> was refused" with the strerror.

FinishStored gains a durable flag so the stale copy on another root is deleted only after SyncFolders succeeded. If the folder flush fails, the old copy stays as the safe one. To test that path I need SetFolderSyncFault, stored as m_folderSyncFault and copied into COpenRecord like the other faults, called with the day folder's path after the rename. RoomiestOtherRoot's passedOver set needs the set include here.

Tests should pin down several things. A read-only day folder on a writable disk fails only that record with the RECORD code and does not leave the disk out. A genuinely read-only disk is left out and the record moves. When the own disk refuses and the others are full, overwrite deletes the oldest and the move succeeds. Unreadable bytes delete nothing. A folder sync fault keeps the stale copy. The "takes records again" report appears once per recovery.